The large-project test fixture reaches into global earth-pressure run state to zero each layer's K0 share. A fixture meant to build plain project data should not write into solver globals. It should build the same deterministic project using only project data, with no hidden side effects on later tests.

GrossesProjekt fills the layer arrays of the project P (gammas, buoyant gammas, EI) in a loop. In that same loop it also sets zormcom::Lauf.SchichtK0Anteil[i] to 0.0f, and it includes earthpressure/state.h only for that write. So building the fixture changes global run state behind the caller's back. That couples the fixture to the solver's internals and can leak into other tests that share the global. The K0 share is probably set up from project data, or defaulted, elsewhere now. I still need to confirm that before dropping the write.

The fix is to stop assigning into Lauf and remove the include, so the fixture only touches P. I am not moving the reset into P or into a helper, because I want the fixture to be pure project data. After that, I should grep for other users of Lauf.SchichtK0Anteil in the tests. A test should check that building the project twice gives identical data and that solver results do not depend on leftover global state.